The tag search in the wave probe compares bytes by hand with raw memory calls and pointer arithmetic. That is harder to read and to check for overruns than it needs to be, and its comment never says that the search stops at the last allowed offset. Rewrite the search in plainer terms and keep its results exactly as they are now.

Today `FindTag` steps through even offsets from 2. It stops once `at` passes `kLastTagOffset` or the tag would run past the end of `head`, and it `memcmp`s the tag at each step. I want the same answer from a standard substring search. I view `head` as a `string_view` cut to `min(head.size(), kLastTagOffset + tag.size())`. Any match inside that view then starts at or before `kLastTagOffset` and fits in `head`, so both loop bounds move into the view's length. I start `find` at 2 and take the first match at an even offset.

After an odd match I must resume from `at + 1`, not `at + tag.size()`, or an overlapping even match would be skipped. A `head` shorter than 2 gives npos, as before. An empty tag still gives 2 when there is room. `<cstring>` goes and `<algorithm>` comes in for `std::min`. The comment should state the upper bound. Tests should cover an odd match that overlaps an even one, a tag sitting exactly at `kLastTagOffset`, one just past it, one cut off at the end of `head`, and a very short `head`.